Several test sources have drifted from the formatting used in the rest of the code. Some lines run well past the usual width, and short bodies, string concatenations and assertions are wrapped differently from file to file. Whenever the formatter runs over one of these tests, its diff fills up with unrelated reflowing, and that makes real changes hard to review. The wanted outcome is that the update-scene tests, along with the related conversation, package-flow and self-update tests, match the formatter's output. Nothing the tests check or send may change: every string, expectation and call must stay exactly as it is.

Right now the update-scene test fixture has `shows` as a single line that runs long. The `offer` helper builds the Version_Info message as one long expression that combines a raw string literal with the `update ? "true" : "false"` choice. Several assertions in `PauseTwiceSwitchesThePicturesBackAndTheReplyCarriesIt` and `KeysActOnlyOnTheirPanels` also go past the width the formatter enforces. The behaviour is fine. The problem is only layout, and any later edit to these files would drag the reflow along with it.

My approach is to run the formatter and accept what it produces. I won't hand-wrap the lines my own way, because a hand-picked style would just be undone the next time the tool runs. So `shows` becomes a braced multi-line body, long `EXPECT_EQ` calls break after the first argument with the second argument aligned under it, and the `||` chain in `KeysActOnlyOnTheirPanels` breaks after an operator. The pause-picture check that already fits stays as it is, so only lines that are too long get touched. The neighbouring test files get the same treatment. That includes the constructor initializer in `FailingSends` moving onto its own line, the `struct stat info { };` spacing, and the `ElementsAre`/`Contains` argument lists being rewrapped.

The part I need to be careful with is the string literals. A raw string literal cannot be split inside itself. Where a progress message is followed by a separate `"\n"` literal, the formatter moves that second literal onto the next line. This is still adjacent-literal concatenation, so the bytes sent over the socket stay the same. The same is true of the Version_Info prefix in `offer`: the raw literal gets its own line and the `+` pieces follow it, but the order and content are unchanged. Some raw literals are longer than the limit by themselves, like the `Update_Progress` string in the conversation test. Those stay over-long, and I accept that rather than rewrite the JSON as escaped text, which would be harder to read and easy to get wrong. The GBK-encoded error string in the package-flow test must stay byte-for-byte the same. Only the line break before it moves.

No production code needs to change. I should still check whether other sources in the project were left unformatted for the same reason, because applying the tool to only some files would bring the noise back later. If the project keeps a formatter configuration, it probably needs a look too, to confirm these results match what it specifies.

For verification, there is nothing new to test. The existing suites are the check: the update-scene tests, the status-conversation tests, and the package and self-update flows should all behave exactly as they did before. The checks most at risk are the ones comparing exact strings, such as the `{"DownloadPause":false}` and `{"OpenSoftware":true}` replies, the `"13.00%"` display, and the launcher line expectations. Those are what prove the literal concatenations came through the reflow intact. Running the formatter once more afterwards should produce no further changes.